When the main page hides its grid button, the button stays collapsed but keeps its picture. It should let go of that picture when hidden. The next time the page gets an image address and shows the button, the picture should appear again. Hidden controls should not keep images they no longer display, and showing the button again must still work. A test on the main page should cover the hide-then-show round trip.

Today MainPage::SetGridButtonVisible only switches the button between Visible and Collapsed, adjusts the info button container's margin and calls UpdateChildModeControl. The Source it was given stays set after the button is collapsed, so the picture stays in memory. The fix is to clear the source with an empty value whenever visible is false and leave the show path as it is. A caller that shows the button again has to set the image address first, and the grid flow probably does that already, but I still need to check that. I am not adding a cached address to restore on show. The picture is meant to be dropped, and the caller owns the address. The early return when m_gridButton is null stays, because the button may not exist yet.

The test goes into the MainPage fixture. The page builds its controls while loading, so the test first pumps UpdateLayout under QTest::qWaitFor until GridButton() is non-null, then keeps that button pointer. It sets the image and shows the button, checks the Source, then hides it and expects an empty Source and Collapsed in RequestedVisibility. Last, it sets the image and shows the button again, then expects the address back and Visible. I put it first among the page tests so its load is not waiting behind an earlier page's load under the test clock. That needs the QTest include and the ImageButton header.